When a command-line tool is given a path it cannot read, the user should be told the reason in plain words: the path does not exist, it is a folder rather than a file, or it cannot be opened along with the system's reason. A vague failure leaves them guessing at what to fix.

The shared tool CLI helpers already parse options and report file failures through FileFailure, which prints "tool: path: problem" and returns 1. Nothing produces that problem text for an unreadable input, so each tool would write its own wording. I want one helper that takes a path and returns a short phrase, or an empty string when the file can be read. Callers can then pass the phrase straight to FileFailure. Callers probably still need to be switched over.

Opening the file alone does not tell me why it failed. Opening a directory for reading may even succeed on some platforms. So I call stat first. ENOENT and ENOTDIR both mean "does not exist", which covers a missing parent folder. Any other stat error becomes "cannot be examined:" plus strerror. A directory gets "is a folder, not a file". Otherwise I try fopen in "rb" and close it at once, and report strerror if it fails. The test covers a readable temp file, a missing file, a missing parent folder, and the temp directory itself. Permission failures are left untested because they depend on the environment.